The state key that collapses equivalent game states is defined privately inside this search/solver source file. It hashes the player, the changeable cells, the switches, the shots in flight and the enemies. Other parts of the project need the same notion of "same future state", for example to detect repeats or to check that a replay lands where the search expected. Today they cannot reuse it without copying it, and copies would drift apart. The key should be available project-wide, with the exact same hashing behaviour, so the search's results do not change.

StateKey sits in the anonymous namespace next to Mix, BucketKey and Apply. It folds a list of player fields (x100, y100, state, anim, saved, jumpHeld, shootHeld, mirror, vx, vy), plus itemsTaken and flow.floorOver, into a running hash. After that it adds every switchState. Then it does a per-cell word. That word combines the kind, blocksBody, a coarse timer for clock blocks (timer / 6), the low timer byte for springs and ice toggles, and the enemy cellMap entry shifted to bit 24. Last, it walks the shot linked list and then the enemy linked list, starting from next[0] and stopping at tail. Enemy counters are coarsened by dividing by 4. Because it has internal linkage, nothing outside this file can call it.

I want to move the function into its own unit and pull it in through a new state_key.h include. I could have just dropped the anonymous namespace, but StateKey depends on Mix. Keeping it here would mean exporting search internals along with it, so a separate unit is cleaner. Mix stays in this file, because BucketKey probably still uses it. That means the new unit needs its own copy of Mix, or a shared one, with an identical formula. If the formula differs even slightly, every key changes. Any visited-set logic would then behave differently, even though it would still compile.

The body has to move unchanged. The traversal details matter most. The lists are skipped entirely when tail is 0. The walk begins at next[0]. It breaks only after handling tail. The casts also matter: the enemy x100 is cast to uint32_t before the shift, and the dir bits go in at 60 and 32. Changing any of these would silently reshape the hash. The header will need declarations for Game plus the record types, kCells, and the kKind constants. I need to check which existing headers provide those. The includes this file already has, such as floor_runs.h and play/flow.h, hint at where they live.

For tests, I want to pin down that StateKey gives the same value as before for a few fixed game states. One should have no shots or enemies, and one should have several of each. I'll also check that two states differing only inside a coarsening bucket, such as a clock timer that stays within the same timer / 6 value, hash equal. Two states differing in player position should hash differently. And the search output on a known floor should stay the same.